An invoice today is only its header: the amount and VAT are whatever the caller put in, and nothing records the lines they came from. Invoices need to carry their lines. The totals should come from those lines, with each line's VAT rounded to the cent so the total agrees with the printed lines. The invoice and its lines should be saved together or not at all, and read back together. Issuing an invoice should also post it to the client's ledger and match that ledger again, as payments do, so balances stay correct.

Right now `Invoice::update` inserts the header fields as a new row through `RecordStore::insertNew` and puts the returned key in `BBInvoiceID`. `fetch` reads the first header row with the given number through `fillFields`. Amount and VAT are taken as given. The object holds no lines and never touches the client ledger, so whatever computes totals elsewhere can drift from the lines that get printed.

I'll give `Invoice` a private `RecordList<InvoiceItem>` and add accessors for it. `getItem` is 1-based and throws `std::out_of_range` outside 1 to the item count. The totals go in their own step. Amount is the plain sum of Qty times Price. When the establishment is VAT registered, each line's VAT is worked out at its code, rounded with `roundAmount`, and added to a running total that is rounded again. I could round the VAT once over the summed amount, but then the total can be a cent off the lines on paper, so I'm not doing that. A line whose code is missing from the list throws `DbError`, and only when VAT applies. An unregistered establishment gets VAT 0 and never looks up codes. The plain `update(db)` keeps storing the fields as they stand. A second overload computes the totals first and then calls it, so existing callers that set totals themselves still work.

Storing happens inside one `Transaction`. The header insert and every line's `update` share it. I set the new key on a copy of the lines and only write `BBInvoiceID` and the lines back after `commit`. If any line fails, the object probably keeps its old key and lines, because the transaction should roll back and the assignments never run. `fetch` works the same way. It fills a temporary invoice, reads its lines ordered by `bbinvoiceitemid`, and assigns only after both reads succeed, so a missing number leaves both fields and lines untouched. `fillFields` builds a fresh object, so it has to carry `m_items` across or it would wipe the lines. It stays header-only.

The ledger row is a separate call, `addClientTran`, run after update, not part of `update` itself. That matches `Payment::addClientTran`. It writes an "INV" row for the client, dated midnight of the creation day, with the invoice number, amount and VAT, unmatched. Then it calls `ClientTran::matchTransactions`, all in one transaction. The new matching skips the client's newest row, so the invoice just posted stays unmatched until the next row arrives. The header comment needs to describe all of this.

Tests should pin down the per-line rounding, using a case where rounding once would come out a cent different. They should check that a missing VAT code throws on a registered establishment and is ignored on an unregistered one. They should check that lines come back in key order under the new key, each journaled "U". A failing line should leave nothing stored and the object unchanged. A missing invoice number should leave the object unchanged. `getItem` should throw at 0 and at count + 1. The ledger row's type, number, midnight date and matching should be checked too.